The dev session still includes GLEW and calls glViewport directly in three places: on start, before composing each frame, and before drawing the interface overlay. The headless demo and the demo manager are already being moved off raw GL onto the render layer's helpers. The dev session should do the same, so that render-layer code is the only place that talks to OpenGL. Rendering behaviour must not change.

The only raw GL this file uses is glViewport, always with a zero origin. DevSession::Start sets it to the frame size before LoadDemo and before the output buffer is created. RenderFrame sets it to the frame size before ComposeFrameAt. When the interface is shown, RenderFrame sets it to the window's width and height before mInterface.Draw. That is the sole reason for the direct GLEW include. The headless demo is switching to SetViewport and BindWindowFramebuffer from render/screen_pass.h, so I will use the same helper here. I'll include that header in place of GL/glew.h. I could add a thin wrapper local to this file instead, but that would copy what screen_pass already provides and keep GL knowledge in the shell layer.

SetViewport takes only a width and height, which matches every call site, because each one passes 0,0 as the origin. I should check that it really maps to glViewport(0, 0, w, h) with the same argument types, since frame.width and frame.height are passed straight through. I also need to confirm this file calls no other gl* function and uses no GL constant that the GLEW include was quietly providing. If something does, it needs its own helper. The call order must stay exactly as it is, because the composer and the interface depend on the viewport being set just before them. A test should render frames with the interface both hidden and shown and check that the output matches what it was before.